A result searched with several forms of a target records which form each occurrence matched, but the found list still shows only one total per file. Users want to see, for each file, how many occurrences came from each form. If the forms data is missing, damaged, or names a form that does not exist, the list should still load and simply show no per-form counts. We also lack a test proving that a target's extra forms, such as a UTF-16 big-endian text or a hexadecimal pattern with a wildcard, are searched in the same pass as its string.

The engine test for the companion form file currently covers three things. A search writes TW_found_form with one byte per occurrence record. The reader gives back the forms 0, 1, 0, 1. The reader reports ERR_CORRUPTED or ERR_READ_FILE once that file is damaged. FoundList::load takes only the folder, the record length and `why`, so the list never looks at the forms. I am giving load an optional form count, defaulting to 1. When that count is 2 or more, and the counts would fit under TW_FOUND_LIST_MAX_COUNTS, it opens TW_found_form and tallies each row's occurrences per form.

I do not want a bad forms file to fail the whole load. The file list is still correct without it, so losing it would be a worse result than losing the per-form numbers. Load therefore still returns 0 and form_counts returns nullptr in four cases: the file is missing, the file is not a regular file, its size is not one byte per record, or a byte is at or beyond the form count. Counting stops at the first bad byte and the counts are dropped. A live list keeps one form.

For the test of the existing fixture, I load with 2 forms and expect file 0 to have counts {2, 2}. I reload inside the block that damages the forms file and expect the load to succeed with no counts. I also overwrite the file with {0, 2, 0, 1} so that one byte names a form past the count, and expect no counts again. The test needs the found-list header included.

A second test covers searching the forms themselves. The file begins with "sECRET ", followed by "SeCret" in UTF-16 big-endian and then the bytes 01, 'Z', 02. The target string is "Secret", with case folding and wildcards on. The target has two forms: a big-endian text form and a hexadecimal form "01 ? 02". The third number in each form entry is unclear to me, so I copy it as given. The test should check that form_nb is 3 and that TW_found_form is exactly {0, 1, 2}. That shows the string and both forms matched in one pass and in file order. It also shows case folding applies in UTF-16 and that '?' matches 'Z' in the hexadecimal form.